Several source files each keep a private copy of the same two small helpers. One passes a netCDF library status through and warns "NetCDF error in " at a site. The other sets a refusal status and warns. One copy even uses a different name. The copies can drift apart, so the behaviour should be defined once and shared.

In this file, library_ok feeds the library status to netcdf_err, returns true on STATUS_OK, and otherwise warns "NetCDF error in " with the site and returns false. refuse sets Status to the given status, warns with the reason and site, and always returns false, so a check can read `ok || refuse(...)`. Identical bodies sit in other files. One keeps its message in a constant, another names the refusal helper refuse_type, and a third sets Status and calls warn by hand inside a Refusal wrapper. I plan to define both once in the tevanor namespace beside netcdf_err, declare them in the shared header, and delete the local copies.

If the header declares them in tevanor and this file still has its own copies, probably in an anonymous namespace, calls would become ambiguous, so the local copies here must go. The refuse_type callers change to refuse. The Refusal overload of refuse has to call tevanor::refuse by its full name. Otherwise the call resolves to the local overload, which takes a different argument list. A test should confirm that the status values, warning text and site numbers stay the same for a library failure and for each type refusal.